Progress while sending a file to a printer moves in whole percent. Against a slow printer the bar sits at zero for a long time after the first bytes have gone, so the transfer looks stuck. Progress should show the printer's first bytes at once, in the GUI sending dialog as well as on the command line. Separately, the profile list dialog shows columns padded with blanks, and they do not line up unless the font is fixed-pitch.

The sending display takes an int named percent. The Qt dialog builds its progress bar with a range of 0 to 100 and passes the value straight to setValue. Now that the send engine reports a finer share of the file, 0 to kProgressWhole, declared in printer/SendEngine.h, I rename the parameter to share in QtSending::setProgress. The Progress control in TemplateDialog gets the range 0 to kProgressWhole. Keeping a 0–100 bar and scaling down would bring back the very truncation that hides a slow printer's first bytes. Letting the bar use the engine's unit directly also keeps the finished state exact, because the last value set is kProgressWhole and the bar is full. Since I include SendEngine.h for the constant, that include has to go in here. The CLI bars and the tests change to the same unit. Tests should pin that the last progress shown equals kProgressWhole, and that a slow transfer shows more than zero before a whole percent has gone.

In the profile list dialog, control 1000 holds lines padded with blanks into columns. Those columns only line up in a fixed-pitch font. I take the system fixed font from QFontDatabase and give it the dialog's own point size, so the text keeps the dialog's scale while the columns align.